When the measurement service answers an upload with 413 (payload too large), the client treats it like any other failed upload: it logs, counts a retry and waits for the schedule. The next attempt builds the same batch from the same front of the queue, so it is refused again, every time. Nothing behind those bundles is ever delivered. An oversized batch should instead be resent promptly in smaller pieces until the service accepts it. A single bundle that is refused even on its own should be deleted, so the rest of the queue can still go out.

Today `networkUploadCompletionHandlerWithResponse` handles any failing status the same way. It logs "Network upload failed. Will retry later.", calls `incrementRetryCounter()`, clears `uploadingBundleIDs_` and calls `updateSchedule()`. `uploadData` always fills the batch from the start of the filtered queue with no cap on the number of bundles. A batch the service rejects for size will therefore be rebuilt identically on each retry. A transient-failure path cannot fix this, because the cause lies in the batch itself, not in the network.

I don't know the service's byte limit, so a client-side byte cap would be a guess. Dropping the whole refused batch would throw away bundles that are perfectly sendable. Instead I'll bound the batch by bundle count and let the service's answers drive it. When a 413 arrives and `uploadingBundleIDs_` is non-empty, a new `handleOversizedBatch` takes those IDs. If there are more than one, it sets `oversizedBatchLimit_` to half their count (at least 1, since the size is over 1) and remembers them in `oversizedBatchRowIDs_`. `uploadData` asks `batchLimitFor` with the first filtered row ID and stops adding bundles once it reaches that limit. The limit holds only while the queue still starts with one of the refused bundles. As soon as the front is something else, the limit and the set are cleared, so later batches are whole again. A part that is itself refused halves again, because the refused list it produces is already the smaller batch. The set only grows during one episode, which keeps the check simple.

A single bundle refused on its own can never succeed, so I delete it with `removeBundlesFromDatabaseWithIDs` and log at a higher level than the part-splitting message. If that deletion fails, I fall back to `updateSchedule()` so it is tried again later rather than in a tight loop. After halving or deleting, I call `uploadData()` at once if the network is connected and there is data, and otherwise `updateSchedule()`. Waiting out a retry interval for each halving would stretch a recovery over many intervals. `incrementRetryCounter()` still runs before this branch, which I'll leave as is.

Other pieces have to move with it. The header needs `batchLimitFor`, `handleOversizedBatch`, and the two members, with 0 meaning no bound. I'll add `<utility>` for `std::exchange`, and a named constant for 413. `batchLimitFor` reads `filtered.front()`, so it must run only where `filtered` is non-empty. The surrounding code probably guarantees that already, but it still needs a look.

Tests should use a fake server that refuses bodies above a byte threshold. With eight bundles of which only two fit, the posted batch sizes should run 8, 4, 2, 2, 2, 2. All eight names should end up accepted, the queue should be empty, and no failure or backoff timestamp should remain. A second test puts one bundle that is always refused between sendable ones. It should check that the refused bundle is deleted and that the bundles behind it are still posted.